When a channel reaches its maximum load, the confirmation question always starts with the channel digit. The standard 72 and 149 texts for dual or single oil circuits don't expect one, so they read wrongly. Only questions written for a channel number should carry it.

Right now maximumLoadPrompt always puts name in front of whatever byMode picks from the text table for the loading mode. Some texts in these tables begin with "# " and are written to follow a channel digit, which gives "1# ...". Others are complete sentences, such as the dual-oil-circuit or single-oil-circuit warnings for standards 72 and 149, and prefixing them produces a stray digit at the start. One option is to rewrite the tables to carry their own prefix. I'd rather let the text decide. A small helper puts name in front only when the text starts with "# " and otherwise returns the text unchanged. This keeps the tables as they are and also covers any other table that mixes both styles.

The check has to test the start of the string only, not whether "# " appears somewhere inside it. The test should loop over standard code and mode pairs at the maximum-load step. It should confirm that the unmarked 72 and 149 questions come out verbatim, and that marked ones like "1# 比例双油路…" and the general-standard text still get the digit.